The kernel-mode host test re-checks the generated sysfs tree by reading files out of a scratch directory through its own hand-written link resolver. That mimics what a program in the namespace sees instead of using the programs that actually read the tree: fcoe-utils, libhbalinux and the probe. It duplicates their coverage and can pass or fail for reasons unrelated to those readers. I want this file limited to which ports become fc_hosts and to SG_IO on their bsg devices as each driver checks it, with the tree left to its real readers.

Right now this file has three concerns. It checks which ports become fc_hosts, per driver. It checks SG_IO on the bsg devices against each driver's rules. It also checks the sysfs tree written for those hosts. That third part lives in EachDriverShowsItsNamesAndTheServersItRegistersAsRemotePorts. The test builds a Tree for every KernelDriver from full.json and reads proc_name, symbolic_name, the device link of fc_host/host0 and port_state. It then walks the rport-0:0-N entries to check port_id, roles, the port_name prefix, the copy under the host's device and the bsg dev node.

The Tree class is the part that bothers me. It runs writeSysfsTree into a TempDir and maps /sys/bus/pci/devices and /sys/class onto scratch subdirectories. Anything else goes under an "elsewhere" prefix. It also resolves links itself: it splits the seen path on '/', calls readlink on each prefix and recurses with a depth cap of 8. That is my own model of how a program in the namespace resolves those paths. If the model and the real mount layout drift apart, this test says nothing true about what fcoe-utils or libhbalinux actually see. Its expectations, such as "Directory Server" for rport 0 or the libfc device path under /sys/class/net/eth0/ctlr_0, are exactly what those readers already consume.

I could make Tree more faithful, for example by resolving with realpath inside a chroot-like prefix. That would only deepen a second implementation of path lookup. The better option is to let the tree be judged by the code that reads it: the fcoe-utils test, libhbalinux and the probe through the kernel route. So I am deleting the test and the Tree helper outright rather than trimming them. The header comment changes to say where the tree is read now.

Before deleting, I need to check that those readers between them still cover what this test pinned. That means the per-driver proc_name and symbolic_name, the libfc and LibfcNoFdmi difference in registered servers (only 0xfffffc without FDMI), and qla2xxx registering no remote ports at all. It also means the rport copies under the host's device, which the removed test notes are where libhbalinux counts discovered ports, and the bsg nodes for each rport. If a case turns out to be exercised only here, say the absence of rport-0:0-N past the last expected one, the right fix is an assertion in one of those reader tests, not keeping the scratch-tree reader.

Removing Tree takes out most of the includes it needed: sys/stat, unistd, climits, cstdlib, sstream, Files.h and TempDir.h. I want to confirm that nothing still in the file needs any of them. The remaining code is modelWith, the fc_host list test and the SG_IO checks through BsgSgIo. That code still uses linux/bsg.h, scsi/sg.h, cerrno, cstring, KernelHosts.h, ModelLoader.h and SimHarness.h, so those stay.

What stays pinned here is the part only this file can see. OneFcHostPerPortWithAFabricInModelOrder keeps checking host order, PCI function presence and the down state per driver. The SG_IO tests keep checking each driver's validation. Nearby trace checks in the rogue-vendor tests are also moving from "found somewhere" to exact occurrence counts. That is in the same spirit: each test should assert precisely what its own subject produces and leave everything else to the test that owns it.